The test fake for the search component keeps a pointer to the owner passed to InitSearchInfo, and nothing reads it. This dead state clutters the fake and suggests tests drive callbacks through it. The fake should record only what tests actually check.

FakeSearch derives from CDvrSearchStatic2. Its InitSearchInfo override stores the ISearchOwner argument in a member called owner and records an "Init" call carrying remote, channels, server, port and service. The owner member starts as nullptr and only that override writes it. I expect no test reads it, but I still need to grep the test sources to be sure before I drop it. The other test files are being trimmed of unused helpers at the same time, so this fits that cleanup.

I'll remove the member and leave the parameter unnamed in the override, so the signature still matches the base and no unused-parameter warning appears. The recorded "Init" call stays exactly as it is, so the tests that check it keep working unchanged. No new test is needed. The existing suite compiling and passing is the check that nothing relied on the pointer.